When a transfer job fails, the engine does not pass the finished task on to whatever handles ended transfers, so failed or removed tasks are never treated as ended. Failed transfers should reach that path. An upload parked as paused or queued should not, unless it has been removed, since its archive is still to be sent.

In run_transfer_job, a failed result takes live->mutex and updates the task's status. It may persist the task and call emit_transfer_update. Nothing then tells the ended-task path that this transfer is over. The guarded block decides the new status and may persist and emit an update, but the end of a transfer is never reported. I plan to clone the task inside the locked block, with clone_transfer_task, when its status is neither Paused nor Queued, or when live->removed is set. The call to hand_ended_task comes only after that block closes, so it runs without the task mutex held. That avoids lock-order trouble if the handler reaches back into the engine or the task.

A parked upload waits as Queued or Paused and must not be handed off, because its archive is still pending. A removed task is handed off even when it is waiting. The success path stays as it is, and whether it already reports the end elsewhere still needs a look. Tests should check four things: a hard failure is handed off once; a paused or queued parked upload is not; a removed task that is waiting is handed off; and no lock is held while the hand-off runs.